The language picker, the cat-coat swatch picker and pressable buttons play a selection sound or haptic tick whenever they are clicked. That feedback should go away: picks should simply write the binding and refresh, with no sound or haptic cue and no dependency on a feedback switch.

Today LanguageSegmentedPicker holds a SoundEffectsEngine reference and calls playSelectionFeedback before set_. CatBreedSwatchPicker does the same. PressableButton also fires feedback at the start of a press when style_.haptics is true, and LanguageSegment passes false for that third PressableStyle field to avoid a double cue. I am removing the feedback entirely rather than turning it off per widget. That means dropping the sounds_ member, the constructor parameter and the forward declaration from both pickers, and removing the call from PressableButton::onPressedChanged. After that, LanguageSegment only passes the scale and opacity values to PressableStyle. Whether PressableStyle still has a haptics field needs a look in its header.

Every caller of these constructors has to change with them. BarServices loses its SoundEffectsEngine member, so the test helper barServices() only supplies appearance and localization. Stray includes of SoundEffectsEngine.h go as well. The test LanguageClicksFeelOnlyWithSoundOn, which counted alignment haptics, no longer applies and is deleted, along with the teardown line that re-enabled sound. The test AClickOnTheSelectedLanguageStillWrites still has to pin down the behavior that matters: a click on the already-selected language still writes the binding, and the segments stay equal width.